Right now a read that is waiting for data on one handle can hold up the whole buffer manager. An open or close of any handle has to wait until that read times out. While that open or close is waiting, writes can get stuck too, including the write that would have ended the read. Shutdown through destroy_list also waits out every pending read. I want reads to wait without blocking writes, opens or closes on other handles, and shutdown to return promptly. Closing a handle must still never free it under a call that is using it. Thread checkers should also be able to follow the locking here.

Today a single QReadWriteLock guards m_list. write and read take it shared, look the record up and then call fpool_write or fpool_read while still holding it. That read can sit for up to timeout_ms. open, close and destroy_list take the lock exclusively. That is how they avoid freeing a record another call is using, but it also means none of them can start until every in-flight read has returned. Once an exclusive locker is queued, Qt's lock probably also keeps out new shared lockers. Then a write that would wake the pending read waits behind the queued open or close, and the read runs to its full time-out. destroy_list closes every record and only afterwards calls fpool_destroy, so shutdown waits out each pending read as well.

The cause is that the lock protects two different things. One is the list lookup, the other is how long a record stays alive. I split them. m_listLock becomes a plain std::mutex held only around the lookup. Each HandleRecord gets a users count, changed under that mutex. _acquire finds the record and increments users, the pool call runs with no lock held, and _release decrements users and signals a condition variable when it reaches zero. close removes the record from the list first, so no new call can find it. It then waits on the condition variable until users is zero and frees the record outside the lock. Using std::mutex and std::condition_variable throughout, including s_instanceMutex, also gives thread checkers primitives they understand.

I could have kept the read-write lock and only released it around the pool call. But then nothing would stop close from freeing a record in the window between lookup and use. Some kind of reference count is needed either way, and once there is one, a plain mutex does the job. open still holds the mutex for its whole run. Its failure path removes the FIFO only when no other handle uses the name, and that check needs the list to stay frozen. Creating and opening a FIFO do not wait for data, so holding the mutex that long costs little.

destroy_list swaps the whole list out under the mutex and calls fpool_destroy while still holding it. Destroying the pool first is meant to wake reads that are blocked on its FIFOs, so the wait for users to drop is short. Doing it under the mutex means no open can slip in between the swap and the destroy. After that, the records are freed outside the lock. I still need to check that fpool_read returns promptly after fpool_destroy, as I expect. It also needs a look whether fpool_write can block for long, since close waits on writes the same way it waits on reads.

Edge cases. Two threads closing the same handle: the second finds nothing and returns -1. A read or write issued after the record has left the list also returns -1. While close waits, the wait releases the mutex, so opens, lookups and releases on other handles go on. The wait is only bounded by the time-outs of the calls already in flight. The header's comment on the lock must be rewritten, and the record now initialises users to 0 when created in open.

A test should start a read with a long time-out and check three things: a write on the same handle wakes it promptly, an open of another name is not delayed, and close of the read's handle returns only after the read finishes, with no use after free. It should also check that destroy_list returns quickly while a read is waiting, and that the whole thing runs clean under ThreadSanitizer.